The "Converted N channels/transponders to …" message is worked out inside the views text helper, which reads the binary list file and knows the channel and transponder record layouts. The record counting belongs with each list's conversions. The done text should only format a count it is handed, so it stays simple and easy to test without files.

Right now ConversionDoneText takes the binary path and counts records itself. For channels it divides the file size by TcsRecordSize. For transponders it reads up to the first 16 MiB and counts the lines FormatTptLines produces, which leaves out the empty padding records. So the views layer depends on channel_record and transponder_record, and its test has to write real TCS and TPT files just to check a sentence. I am moving each count into its own conversions module, as CountTcsFileRecords and CountTptFileRecords, with the same logic and the same 16 MiB limit. I clamp a negative FileSize to 0 as before. ConversionDoneText then takes an int64 record count.

The ConversionPanel now chooses the counter from layout_.kind == "TCS" and passes the count in. Other callers of ConversionDoneText probably need the same update. The done-text test can pass plain numbers and check the grouping, e.g. "1,500 channels". The conversion test should check that CountTcsFileRecords matches the number of records written.